The atomic file writer only accepts one contiguous buffer. Callers that build a document out of several parts, such as a zip package put together from separate entries, must first concatenate everything into one string before they can write it. For large batches of documents this means an extra full copy of every file in memory. Callers should be able to hand over a sequence of byte pieces and have them written in order into the file. The same atomic guarantees must hold, and the existing single-buffer calls must keep working.

Right now write_file_atomically calls write_pending, and write_pending takes a single string_view. It either writes that view through file_write_all into an unnamed file, or falls back to write_temp_beside, which streams the same view into a named temporary file. Both paths assume one buffer. So a caller holding a package as many views, like the floor benchmark with its ZipLayout, has to join them first. I want the pieces to go straight to disk.

I'll make the span-of-string_view form the real implementation of write_pending and write_file_atomically. The single-view overloads will wrap their one view as a span of length one. That way there is a single code path, not two copies of the logic. The PendingFile friend declaration has to name the span overload, since that is now the one that touches handle_ and temp_. write_temp_beside will loop over the pieces and write each one to the ofstream. The existing flush and stream check still catch a failure in any piece. file_write_all in the platform layer also changes to take the span. On POSIX it should use writev, skip empty pieces, cap each call at IOV_MAX, and resume correctly after a short write that ends partway through a piece. The non-POSIX stub just changes its signature.

The test should write a few thousand pieces, with empty ones mixed in, so the count goes past what one gathered write takes, and check that the file equals the concatenation. It should also push the pieces through a pipe read in small chunks, so that partial writes are actually exercised and the resume logic is pinned down.